Python bindings report file failures differently from the command-line runner. When a save fails because the folder is missing, the runner says the folder does not exist or is not a folder. Python only prefixes the path to the raw message, which can be the bare "Invalid filename". Python callers should get the same line the runner prints, so the two front ends describe the same failure in the same words.

ReportFileFailure does two things. It builds the failure text in three cases: a missing or non-folder parent for an InvalidFilename IoError, a ReadOnlyFileError that names its own path and suggests --force, and a plain "path: message" for everything else. It also writes that text to err, with the newline added in each branch. The Python OnFile wrapper cannot use it, because it needs a string to put into a rethrown IoError or TaonError, not a stream. So it builds "path: " plus what() on its own, and the folder wording is lost. Capturing an ostringstream and trimming the newline would work, but it is clumsy. I'd rather move the text into a function that returns a string, FileFailureText, and keep ReportFileFailure as a thin writer that adds the '\n'. I'll declare FileFailureText in the header next to it, and the Python helper header will include the CLI header to call it.

The empty-folder check stays, so a bare filename with no parent still gets "path: message". OnFile keeps its own ReadOnlyFileError branch because it maps that to FileAccessDenied, so the --force hint does not reach Python. Tests should pin down that a Python save into a missing folder raises with "the folder ... does not exist", that a plain IoError keeps its code, and that the runner's output is byte-identical to before.